Buckling analysis of cylindrical shells, such as a silo under axial load, is slow and sometimes unreliable when one circumferential harmonic has many buckling factors lying close together. Today each harmonic's smallest positive factor is found from scratch with no use of what neighbouring harmonics already gave. The factor varies smoothly from one harmonic to the next, so the solver should profit from that to separate clustered eigenvalues and converge in few steps. It must still return the smallest positive factor and never settle on a larger one. The critical mode must match the critical factor.

The harmonic solver calls `smallestPositiveFactor(pencil.stiffness, pencil.geometric)` for every harmonic n. According to its declaration comment, that runs a Lanczos iteration on the inverted pencil, or a dense solver for small systems. When many λ sit within one harmonic, as on the plateau of an axially loaded cylinder, that iteration separates them poorly. `collectMode` then rebuilds the pencil for the critical harmonic and solves again the same way, even though `analyseBuckling` already knows `result.criticalFactor`.

I am giving `smallestPositiveFactor` an optional `estimate` parameter, defaulting to 0.0 so that other callers keep the regular iteration. With an estimate it shifts and inverts about a σ a little below it. A shift above the smallest λ shows up as a non-positive pivot of K + σ·G and gets lowered, and if no shift works it falls back to the regular path. On the caller side I add a private `estimate(n)` to the harmonic solver. It scans `solved_` for the nearest harmonic with `found` set and returns that factor, or 0 when none has been found yet. Ties keep the first one in map order, which is the lower harmonic. That is fine, because either neighbour is only a shift. `collectMode` gets a `factor` argument, and `analyseBuckling` passes `result.criticalFactor` to it. The mode is then taken from the same eigenvalue, with a shift already right next to it.

I prefer a shift taken from neighbours over, say, bisection with `eigenvaluesBelow`. The neighbour's λ is almost free to get and lands close. The guarantee of the smallest λ comes from the pivot check, not from how good the estimate is. The validation test should run estimates of 0, below λ₁, exactly λ₁, between λ₂ and λ₃, and well above λ₄. It should assert found, proven, and the factor equal to λ₁ within 1e-8 in every case. An estimate that is too high must be lowered and must not converge on a larger λ.